When the app links to a device, it reads the current preset image. Changes the device makes while that image is being read can be lost, or they can be applied twice, because nothing marks which change ids the image already contains. The link should learn the device's newest change id before the read starts. Changes that arrive during a link or follow read should be held back and applied on top of the image once it is complete.

Right now readPreset clears the list and queues eight link-port part requests, then sends the first one at once. The device keeps sending change batches during that read, and nothing ties them to the image. To fix this, a link read should first send a keep-alive on the control port. Its answer carries the device's newest message id, which becomes the baseline. So in readPreset, when the purpose is ReadPurpose::Link, I put a keep-alive package at the front of m_list. I add baselinePending(), which is true when the front entry is on kControlPort, and baselineAnswered(), which pops that entry and sends the first part request. handleAnswer has to ignore datagrams unless the front entry is a link-port request. Otherwise a stray link answer would be matched against the keep-alive payload. I also expose purpose(), so savePresetToFile can tell when it is about to drop a Follow read and should release the batches held for it. This header also needs protocol/Message.h.

Other places change with it. DeviceLink hooks the channel's synchronising answer: when a baseline is pending, it adopts the answer's id and calls baselineAnswered(). It calls holdBatches before a link or follow read and releases them in synchronised(). Tests should check three things: the first packet sent on connect is the keep-alive, its answer sets lastSynchronisedId without marking the channel linked, and the first part request goes out only after that answer. The existing tests also need to answer the keep-alive first.